While data streams in, the console window repaints twice per interval. The send and receive counter labels redraw on their own timer, and the receive log redraws when it takes in its queued text. Each count change therefore repaints separately from the log it describes. The counts should instead appear together with the log step that shows the same data, so there is one repaint for both, and the labels must still end up correct.

Separately, a very long received line that the log folds on screen costs one paragraph for every folded row. That is expensive in memory. Folded rows should be grouped as cheaply as ordinary lines. The log's read-back text must still give whole lines, also after the capacity cap drops old text.

Today the Timer2 timeout handler rewrites label31 and label32 whenever their counts have changed since the last tick. The timer starts on countsChanged and stops after its tick. The receive log is batched: its flushTimer_ moves queued text into the box in a later step. Those are two independent moments, so a busy window paints the labels at one point and the log at another. I want the labels to wait for the log whenever received text is already queued for a timed step. The timeout should do nothing in that case, and the step itself should redraw the labels.

To do that, LogView needs two things. It needs a public way to ask whether a step is timed (stepScheduled, which is flushTimer_.isActive()). It also needs a stepped signal, emitted at the end of the flush timer's handler. Both connections must share the same "last shown" state, so I wrap the existing lambda in a shared_ptr and call it from both places. The risk is a tick that skips because a step is pending, after which the step never comes. clear() stops flushTimer_, so it has to remember whether a step was due and emit stepped itself in that case. Otherwise the labels could stay stale until the next count change.

For folds, insert() now calls insertBlock and tags the new block with kFoldState, and it sets mayHaveFolds_ so that text() can join fold blocks back together. enforceCapacity resets the state of the first block after a cut. The result is one block per fold row, which is exactly the cost the grouping of received lines exists to avoid.

I will make a fold a row break like any other. It becomes a line separator while the paragraph has room below kLinesPerBlock, and a new block otherwise. Nothing in the document then tells a fold apart from a real line break, so I record each fold by its absolute position: dropped_ plus the cursor position. enforceCapacity adds the removed length to dropped_ and pops every fold whose position is now below dropped_, including one the cut was made at. text() then has to leave out the characters at the remembered positions, with offsets shifted by dropped_. That part still needs careful work, covering both the block separators and the line-separator breaks. clear() resets folds_ and dropped_.

The counter test should pin down the new ordering. With a step scheduled, a hand tick leaves "接收：0", then the label reaches "接收：4" with the step and the received text reads "OK\n". The timer test also changes. The label can now update before the tick, so the test should wait for Timer2 to go inactive before checking that there was exactly one tick.

For folds, I will run both unbatched and batched with capacity 5000 and 1000. The input mixes long unbroken runs with short LF and CRLF lines. What text() keeps must be a suffix of the input with CRLF normalised, and longer than 3000 characters. The document must stay within 5000 characters, and lineCount must be at least four times blockCount, which proves the rows really share paragraphs.